Several plug-in test executables each carry their own identical main that sets up a private home and data folder and creates a QApplication. That duplication has to be kept in sync by hand. These tests should instead share one common main that does this setup in a single place.

This shell-unload test file ends with its own main. It creates a QTemporaryDir, points HOME and XDG_DATA_HOME at it, makes the "Tolvo Software" data folder as an installed host would have it, then builds a QApplication and runs gtest. The connect, main-window and failing-start tests have near-copies of the same main. A shared main already lives in the sample-host support file, which also sets up a temporary home. I am moving that into a common main so every test that runs the plug-in as a host links against it. Its comment will carry the explanation that these copies hold today.

Here I drop the main and the includes it alone needed, QApplication and QDir. QFile, QRegularExpression and QStandardPaths stay because the tests still use them. QTemporaryDir also looks unused once main goes, so I need to check whether the tests use it before keeping or dropping it. The build files still need a look to make sure this target links the shared main. Otherwise it fails to link, or ends up with two mains. I also need to check that the message-handler test still passes. It installs its own handler around unload, and under the shared main it must still see only "after unload". The QApplication from the shared main must not add messages of its own.